The declaration of bSynchroniseReplica in this header is wrapped differently from its neighbours: its parameters are spread over three lines when the project's formatting rules would fit them on two. The declaration should be brought back in line with the configured formatter so that automated format checks pass and future edits do not produce noisy reformatting.

Right now bSynchroniseReplica takes the paths pszChemin1 and pszChemin2, then nSens, pszProcedure and pnPolitique. The declaration breaks after pszChemin2, places nSens with pszProcedure on the first continuation line and pnPolitique alone on its own continuation line, and leaves the third line almost empty. Neighbouring declarations such as bCreeReplicaTransportable fill each line up to the column limit before wrapping. This one is probably the result of a hand edit and does not match what the formatter would produce. Fixing it by hand in some other way would leave the same mismatch for the next format run, so I am reflowing it to the formatter's layout: nSens moves up next to pszChemin2, and pszProcedure and pnPolitique share the continuation line.

The change is whitespace only. Parameter names, types, order and the return type stay exactly the same, so the definition and any callers need no edits. There is no behaviour for a test to cover. The only meaningful check is that the build still compiles and that the formatter reports this file clean.